The tool windows and the designer are tied to each other directly. The palette saves through the main design window's class and calls the property page by its global. The main window shows and hides the tool windows itself. This makes the pieces hard to change or test apart. The property page should follow the shared design state instead of being driven by other windows by name. The toolkit headers are also to be grouped into subfolders.

Today the property page is a plain form. Other windows reach it through the global frmPropertyPage. The main window's FormShow shows it, and the palette's save handler calls its ShowControl. Because the tool windows call each other by name, the palette needs the designer and property headers. I want one shared design model to carry that traffic instead. So the property page constructor registers the page as an observer of designModel() and sets it as the measuring window. It then gets show, hide and control-selection news without anyone holding a pointer to it.

The same constructor approach is used in the palette, which also calls addObserver. The main window hands itself to the model as the surface, and the save path goes through that surface. Toolkit includes move to the widgets, core, windows, text and data subfolders across files.

Tests should check three things. The page appears when the surface is shown. model.showControl reaches the page. The main window's FormDestroy clears ControlClasses and FieldClasses only when existingDesignModel() still returns a model, so shutdown is fine even if the model has gone first. How the model drops observers when a window is destroyed still needs a look.